The session's menu mode is a plain integer. Several files each carry their own checks of what the numbers mean: which modes are pre-race, which are timing, which run is current, and which menu "back" returns to. Any integer can be stored, including values that stand for no real phase.

The pre-race "ポイント一覧表" button also sets a session-wide request flag. The print screen reads that flag later, so it can outlast the press it belongs to.

I want the menu mode to be a closed, named set of phases whose meanings are defined in one place. I want the points-list choice to travel with the print request itself.

Today `session.menuMode` is an int. The menu screens assign named constants from `shell::menu_mode` (PreRaceOneRun, OneRun, PreRaceTwoRuns, Run1, Run2). The print options screen keeps its own `competitionMode()` helper, which checks for OneRun, Run1 or Run2. It works out the conditions run as `menuMode == Run2 ? 2 : 1`. PreRaceMenu's back button picks Menu2 when the mode is PreRaceTwoRuns and Menu1 otherwise. Each of these repeats knowledge of what the numbers mean. Nothing stops a test, or a stray assignment, from putting 7 in there.

I'm replacing the int with a `Phase` enum. The questions get answered by shared helpers: `isTimingPhase`, `isPreRace`, `runOf`, and `preRaceReturnMenu` paired with a new `menuScreen(Menu)` mapping in the screen-id header. That way the print screen, the menus and the registration screen stop each carrying their own tables. The using-declarations and `competitionMode` go away. I could have kept the int and only moved the predicates into one header, but that still allows meaningless values. A typed phase makes an out-of-range mode something you have to convert into on purpose.

The points-list flag is the second problem. PreRaceMenu button 2 sets `session.pointsListRequest = 1` and then opens the print options. `print()` decides on `mode != Run2 && pointsListRequest == 1`, and in pre-race it reads the same flag to choose between the "not yet" message and printing the start list. Because the flag lives on the session, it probably lingers into a later start-list print from the same menu. The request already carries `ReportKind::PointsList`, so the screen can record `pointsList_` in `open()` and use that. The session field and its assignment in the menu can go. In the same vein, `printResults` takes the print-points choice from `choices_.printPoints` rather than the session's `printPoints < 0` sentinel.

There are edge cases. The menu-button test used 7 as "a mode no button sets", and refused presses expected it to stay 7. With a typed phase I need a number that converts. I'll use 0, documented in the column comment, and compare through `phaseNumber` on the way out. Converting with `phaseFromNumber(...).value()` in the tests means a bad table entry fails loudly rather than silently. The registration screen's back button now derives its target from the phase. For menu mode 9 ("same order") that target becomes Run1Menu rather than PreRaceMenu. I need to check that this matches what that phase is supposed to mean before accepting it.

The test sites that assign raw 4 and 5 become `Phase::Run1` and `Phase::Run2`: the timing-correction test and the unprocessed-competitor test. `realScreensOpenInTheirMode` converts its data column the same way. The check of `pointsListRequest` after pressing 前処理ボタン_2 has to go, since the field no longer exists. The print-type label check already covers the same ground. Other users of `menuMode` and `pointsListRequest` across the project still need a look so that everything compiles against the enum.

The tests should pin down several things. Every menu button moves the phase exactly as before, expressed through the phase numbers 1 to 5. Refused presses leave the phase untouched. Pre-race back returns to Menu1 or Menu2 according to the phase. The run-1 and run-2 result checks look at the right run. The points-list print screen still opens with its heading, even though no session flag is set.